When a new catalogue cannot be created, the user sees only "Database couldn't be opened" and is not told why. The cause may be a full disk or a file that already exists, and the message gives no hint of it. The message box should carry the database's own explanation after the usual text. Callers that ask for the reason should also get it back, so that a refused catalogue can be explained and not just reported as failed.

Today createCatalogueFile returns a bare bool. It fails when CreateDatabaseFile refuses, for example because the file already exists. It also fails when Connect, either table statement or Commit fails after the file is made, and in that case it deletes the half-made file. In every case createNewVtRxDatabase then shows msg_dbcouldntopened() alone. The database's ErrorMessage() is lost by then, because the SqlDatabase is reset right after the call. So I have to read the message inside createCatalogueFile, and for the later steps read it before Close(). I'll pass a string out by reference rather than change the return type, because the bool is already read in one place and the cleanup order stays as it is.

In the caller, when there is a cause I append it to the message after "\r", matching the "writePrefs\r" style used elsewhere. When the cause is empty I keep the old text. createNewVtRxDatabase probably already has a whyNot out-parameter, so I fill it with the same cause when one is given. Tests should pin down two things. An existing file should give exactly "Database couldn't be opened\rthe database file already exists" and stay untouched. A full file system should give "database or disk is full" in both the box and whyNot, leave no file behind and register no database. That test has to skip where no small file system can be made.